The report-generation benchmark/tool starts a full GUI application even though it only builds reports in-process. That pulls in the widgets stack and a platform plugin it never needs, so it is heavier and more fragile on headless machines. It should run as a plain non-GUI program.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs a QApplication. The work it does is picking a kind ("outcome" by default), a row count from argv or a default of 5000 or 2000, and driving the report setup. None of that obviously needs widgets. QApplication still loads a platform plugin and the widget machinery, which costs startup time and can fail where no plugin is installed. A QCoreApplication gives the event loop and application object without any of that. I could also drop to QGuiApplication, but that still needs a platform plugin, so it gains little.

The risk is that something reached through ReportSetup or AppContext probably touches QWidget, QPixmap, fonts or printing, and those need at least a GUI application. I have to check those paths, and the build file may need to stop linking Widgets for this target. The QT_QPA_PLATFORM lines become probably unnecessary but harmless, so I leave them. A test should run both kinds ("outcome" and the other) to completion headless and confirm they write output without a GUI-application assertion.